The aiming stick moves the crosshair by a time the input code measures for itself, with its own counter and its own pause handling. That time can drift from the frame delta the game steps by. Stick aiming should follow the same per-frame time the game uses.

Today SdlInput::UpdateMouse reads SDL_GetPerformanceCounter, keeps the last reading in lastAim_, and turns the gap into seconds for StickAim. It gives zero for the first call, and zero when resumed_ is set, so that a pause does not produce a jump. That duplicates what the frame clock already does. SdlEngine::RunFrame calls clock_.StartFrame(Now()) just before UpdateMouse, and RunFrame restarts the clock around a pause. Two clocks can disagree, so the crosshair speed would not match the frame the game actually runs.

So I'll have UpdateMouse take the seconds as a parameter and pass clock_.Delta() from RunFrame. I'm relying on the clock's own first-frame and resume behaviour. I'll probably confirm that Delta is zero after Restart, since the resumed_ special case goes away. That means lastAim_ goes, along with its reset in Open and the cstdint include in the header. The header comment should say what seconds means. A test could feed UpdateMouse a fixed delta with a held stick and check that the crosshair moves in proportion.